Cutting text into tokens is slower than it needs to be on large inputs. Every piece is rebuilt one character at a time, even when it holds no line breaks or turns out to be blank and is thrown away. The output should stay as it is (breaks dropped, length capped, blank pieces skipped) while doing far less work per piece.

Today emitToken reserves a QString for every piece and appends character by character. It skips '\r' and '\n', stops at TokenCutter::MaxToken, and tracks whether everything seen so far is a space or tab. A blank piece still pays for the allocation and the copy before being dropped. Most pieces probably contain no line break at all, so the per-character appends buy nothing for them. My plan is to scan the piece once, noting whether it is blank and whether it has a break. A blank piece returns at once. A piece without breaks becomes piece.left(MaxToken).toString(). Only pieces with breaks need filtering, and for those I fill a Qt::Uninitialized buffer of min(size, MaxToken) through data() and truncate it to the written length.

One edge case changes. Before, blankness was judged only on the characters kept before the cap. Now the whole piece is scanned. So a piece whose first MaxToken kept characters are spaces or tabs, with text after them, now yields an all-blank token where it used to yield nothing. I need to decide whether that is acceptable. Tests should cover: a blank piece, a piece with and without breaks, a piece longer than MaxToken, and that prefix case.